Dropping a file onto a sound button whose length the container does not state (a cut WAV whose header no longer fits the file, a stream written through a pipe) can freeze the board while the whole file is scanned. The button should get an approximate MM:SS time right away, and that time should then be corrected once the real length is known, without holding up the interface.

Today ShellFileDrop::MeasureLength opens a stream, writes ConvertTime(MeasuredSeconds(...)) straight into ButtonTime, then frees the stream. The length query underneath, FfmpegSource::lengthFramesWithin, waits on the full index scan with no limit when there is no container figure and the caller allows any wait. On a large file that stalls the drop. I am changing that source so it never waits without a bound and, with no container figure, returns the scan's count so far projected over the file's bytes, marked inexact. Callers are then expected to ask again, so MeasureLength cannot simply read once and free.

I hand the stream to the form's ButtonLengths() follower. Its callback gets the handle, a byte figure that MeasuredSeconds now takes, and a flag saying whether this is a later answer. The first answer is written into ButtonTime directly. A later one goes through form_.CorrectButtonTime with group, page, button and path, because by then the user may have dropped another file on that button or moved it. So the path must be copied rather than held as a reference into ButtonFile, whose entry can change while the callback is pending. Whether the follower frees the stream still needs checking, since MeasureLength no longer calls BASS_StreamFree. Tests should check that an estimate shows up at once, that the correction replaces it, and that a correction for a button now holding a different file is ignored.